Downloading update files breaks when a file name contains characters that mean something in a web address, such as "#", "?", "%" or spaces. The updater then requests the wrong address. Names like these should be fetched exactly as written, with the existing handling of backslashes and trailing slashes kept.

Right now EnderecoFicheiro returns a plain string. It turns backslashes into "/", strips trailing slashes from the web folder and joins the folder and the name with a single "/". Actualizador::Update and descarrega then wrap that string in QUrl before calling rede.Download. QUrl parses the string in tolerant mode, so a "#" in the name starts a fragment and a "?" starts a query, and both get cut from the path. A literal "%" is read as the start of an escape. String concatenation cannot fix this, because the name is never marked as path data.

I will have EnderecoFicheiro return a QUrl. It parses only the web folder, takes the decoded path, trims trailing slashes, appends "/" and the name, and sets the result with QUrl::DecodedMode so that QUrl escapes the reserved characters itself. The two callers then pass the result straight to Download, and the header needs QUrl. A folder at the host root, with an empty path, must still give "/update.txt". The test should become data-driven and compare the fully encoded output for these cases: a trailing slash, a backslash in the name, a space with "#" and "?", and a folder at the root.